Creating a database file today writes and publishes it in a single step, under its final name. The run that builds the certificate file needs to make the new file under a scratch name, add its tables and rows, and only then publish it. That way a half-built certificate file never appears under the real name.

Right now the data layer's createDatabaseFile takes a path, checks that the password has at most 20 characters, and hands the path to jet::createDatabase. That call now builds the file through a NewFile and publishes it straight away. Catalog::create likewise opens a connection on a file that is already published. The certificate run (steps 30 and 31) has to hold the file unpublished while it fills it. So this header needs a second createDatabaseFile that takes a jet::NewFile& and writes into that file's scratch file without publishing, leaving publication to the caller. It also needs to include the new_file header.

I keep the path overload as it is and move the shared password check into one helper, so both overloads fail the same way. The new Catalog::create overload should reject a Data Source that is not the scratch path, raising errc::kBadArguments.

Tests should cover three things. First, the target name stays absent until publish is called. Second, a password over 20 characters fails through both entry points. Third, a mismatched Data Source raises kBadArguments.